Two script-process tests that start a PDF export of a sequence's cue frames each spell out the same request by hand: endpoint, token, JSON body, fps, frame selection and deadline. One of them, where a script stops its helper, checks that an export's script still ends its run and answers with the exported path. Alongside this, the subreaper link now also checks on its helper after the program's end is known. The export request should be written once in the tests, so this behaviour and the process-group case stay easy to extend and read alike.

Today `WhatAScriptSignalsToItsProcessGroupEndsItsOwnRunAlone` builds the export request inside a thread lambda. That lambda captures the server's port and posts to `/export-pdf` with the live token and a body naming export.qmsq and "kept". `AScriptThatStopsItsHelperStillEndsItsRun` builds nearly the same request inline for done.qmsq and "done". Only the sequence path and the file name differ. Both use fps 1, "cue_frames", `qm_test::kRunDeadline` and a `false` argument to `http_exchange` whose meaning I would still have to look up. `SubreaperLink::poll_ended` is changing too: it will call `check()` even when `read_ended()` already has a status, because the helper may still owe its own end. The export case in the second test is where that behaviour is exercised through the server, so I want that request to be short and plainly the same one as in the process-group test.

I am adding a const member `export_pdf(seq, name)` on the fixture that returns the `HttpResponse` once the export has ended. A free function taking a port would also work, but a member reads `server` directly and keeps call sites to one line. It can also be called from the exporting thread with a plain `[&]` capture, which takes `this`. The fixture outlives the join, so that capture holds. Calling `server->port()` from that thread instead of capturing the port up front is probably fine, since the server does not change during the test. The body is built by string concatenation without escaping, so callers must pass plain paths and names. Both of today's callers do.

The tests should keep pinning what they do now. The helper-stopping test still expects status 200 and exactly `{"success":true,"path":"exports/done.pdf"}`. The process-group test still runs its export concurrently and reads `exported` after the join.